AlsaSink::write and AlsaSink::feed are not laid out the way the project's formatter lays them out, so anyone who runs it on this file gets unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now AlsaSink::write splits its early-return guard across two lines: the check on pcm_, buffer and the byte count against format_.bytesPerFrame() is on one line, and the return false is on the next. AlsaSink::feed wraps the ternary that calls snd_pcm_writei in the middle of its argument list. The formatter wants the guard and its return on a single line. For the ternary, it wants a break after the assignment, with the whole call on one continuation line and the 0 branch aligned under it. Other sources in the project are being brought in line with the formatter at the same time. I want this file to match so later diffs stay clean.

This is layout only, so I leave the tokens alone. The guard still rejects a null pcm_, a null buffer, or fewer bytes than one frame. The writei call still receives b.bytes.data() + writtenBytes_ and the frame count. The EAGAIN and error handling stays as it is. No new test is needed. The existing playback tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.